The small builders that make output quantities (point, zone and line ones) each default-construct a quantity and then set its fields one by one. That is long and repetitive, and it easily drifts from the struct's layout. I want each builder to make its quantity in one readable expression that names every field it sets. Every resulting quantity must keep exactly the values it has today.

Today Point, Zone and Line each start from a default-constructed Q. They then assign name, caption, unit, scope and places, plus whichever compute pointer fits: point, zone or line. Zone also sets the table header, decimals, tip and emptyTip. I mean to return a single aggregate with designated initializers instead. It reads as one statement per builder, and every field the builder leaves out keeps its default member initializer, so fromCheck, model, unbounded and the unused compute pointers stay as they are now. A constructor on Q or a builder type would be heavier, and it would stop the type being an aggregate. Designated initializers need Q to stay an aggregate with no user constructors. They also need the designators to follow the declaration order of the struct, which probably means OutputQuantity behind the Q alias. I have to check that name, caption, unit, scope, places, point, zone, line, tableHeader, tableDecimals, tableTip and emptyTip really are declared in that order. Otherwise the build fails, which is at least a loud failure.

The other part of the work is in the struct itself. Omitting members from designated initializers can trigger missing-field-initializer warnings on some compilers, so I give model, tableHeader, tableTip and emptyTip explicit empty brace initializers. The values do not change. Other string_view members such as name, caption and unit still need a look for the same reason. A test should build one quantity of each kind and check every field against the old values, including the defaults left unset and the null compute pointers of the other scopes.